Several widget tests repeat the same hand-written check that a word-wrapped QLabel shows all of its text. Some of them report nothing useful when the check fails. I want one shared check for "the label's text fits" that every test uses, and that says what overflowed when it fails.

Right now the reading-list row test measures each row with fontMetrics().boundingRect over a tall rectangle of the row's width, using Qt::TextWordWrap. It then asserts that the measured width and height both fit inside the row. On failure it prints only the row's name, so I can't tell which dimension overflowed or by how much. The toast test and the address-label test copy the same arithmetic, each with the same formatting of the sizes. Three copies will drift apart, and they may not measure the label the way the label actually draws itself.

I'll move the measurement into a shared helper header, LabelFit.h. It has a labelOverflow(label) that returns an empty string when the text fits and a description of the overflow when it doesn't. Each call site then asserts that the string is empty and prints it on failure. Here I join it to the row name. Each affected test file needs the include.

Returning a string instead of a bool keeps the diagnostic next to the check. The helper should at least cover what the old check did: width and height against the label's size. It probably also needs to account for margins and indentation. A test for the helper should pin a label that fits exactly and one that is one line too short.